Opening a module with the tool today reads the whole file into memory with no size cap, so a huge file or an endless device like /dev/zero is simply read on. The only check is a header-size and magic test, so a damaged image with the right magic gets through. Packed files and XM files are just reported as "not a module image". I want module reading to refuse oversized input, to recognise packed and XM files and say why each cannot be read yet, and to fully validate every image before any command such as `tune info` uses it.

Right now ReadWholeFile opens the path with an ifstream and pulls everything in through istreambuf_iterator. ReadModuleFile calls it and then ParseModuleBytes. That function copies the bytes into out.image and accepts them if there are at least kHeaderSize bytes and ReadU32 of the start equals kModuleMagic. So nothing bounds how much is read. And nothing past the magic word is checked, which means a truncated or corrupt image goes straight to whatever command asked for it. On open failure the error text also says nothing about why the open failed.

I'll replace the stream read with a chunked fread loop that takes a limit. Before each append it checks the chunk against `limit - bytes.size()`. Since bytes never grows past the limit, that subtraction cannot wrap. When a chunk would overflow, the loop stops with a "file is larger than N MiB" message, so /dev/zero stops at the cap instead of running forever. A short read ends the loop, and ferror tells a real read error apart from end of file. Open and read failures carry strerror(errno). On any failure the buffer is cleared, so callers never see a partial file. ReadModuleFile passes a 64 MiB cap. ReadWholeFile keeps its unbounded behaviour by passing SIZE_MAX, because other callers may read things that are not modules. I'll still look at those callers.

ParseModuleBytes then dispatches on a leading magic: "QV" for packed data, "Extended Module: " for XM, and anything else is treated as a raw image. It records which case applied in out.kind. ModuleFileKind probably needs Image, Packed and Xm values in the header, and `tune info` likely wants to print the kind, e.g. "module image". Whatever path produced the image, the result then goes through ValidateModuleImage, which I expect module/module.h to provide with a reason string. A single full validation replaces the bare magic check and covers images from every source.

For packed input I want the fixed checks done now: data shorter than kPackedHeaderSize is refused, and an unpacked size read from offset 2 that is above the same 64 MiB cap is refused before any allocation. The bounded unpacker in unpack/unpack.h, which takes source and destination sizes and reports a reason, still has to be wired in. Until then a packed file that passes those checks is refused with an explicit message rather than being decoded by something unbounded. I'll leave a TODO describing exactly how the call should go: keep the output only when it returns the full unpacked size. XM gets a hook that fills out.image and out.warnings once a converter exists. For now it reports "XM import not available". Both hooks sit in an anonymous namespace next to the helpers.

Edge cases: an empty file matches no magic and falls to validation, which should refuse it. A file of exactly 64 MiB is accepted, because the final short or zero-length read fits. A one-byte "Q" is not packed, since StartsWith requires the whole magic to be present. A packed header claiming zero bytes passes the size check and then hits the not-yet-available refusal.

Tests should drive the built tool, the way an info CLI test runs TUNE_TOOL_PATH with `info`. They should check that a built image is described with exit code 0 and an empty stderr. They should check that oversized input, a short packed header, an oversized claimed size, XM magic and a corrupt image each give a nonzero exit with the file name and the specific reason on stderr.